When a crystal ladder filter cannot be designed because the measured crystals differ too much in frequency, the tool still reports that the requested bandwidth exceeds the maximum the crystal type can reach. That is false when the bandwidth is well inside that maximum, and it sends the user off changing the wrong input. The refusal should say the crystals are too far apart, give their frequency spread, and suggest choosing better-matched crystals.

Right now ComputeXtalFilter handles every failed design the same way. When design.m_bComputed is false it formats a message saying the bandwidth in kHz is beyond m_strMaxBandwidth ("超えています"). That message is only correct when inputs.m_dBandwidth * 1000.0 is actually above design.m_dMaxBandwidth. When the user has supplied crystal frequencies and the bandwidth is within that maximum, the ladder most likely fails because the couplings cannot bridge the differences between the crystals. Ideally the design code would report its own reason. Inferring it at this point from the bandwidth comparison is simpler, and the data needed is already here.

So I branch only when m_crystalFrequencies is non-empty and the bandwidth is at or below the maximum. In that case I take the spread with std::ranges::minmax_element, convert it to Hz with XtalGrouped(... * 1e6, 1, "Hz"), and return a "離れすぎて" message. Above the maximum the existing bandwidth message still applies, whether or not crystal frequencies were given.

The test uses crystals spread across 100 kHz with Worked(0.0). It checks that the bandwidth is below the maximum and that the message contains "離れすぎて" and "100,000.0Hz" but not "超えています". It then sets the bandwidth to 12.0 and checks that "超えています" returns.